The board's right-click menu offers only zoom items. Users running the funnel experiment cannot pick which funnel rule moves the funnel between balls. They also cannot see the four rules side by side on the same balls, so the classic lesson about tampering with a stable process is missing.

Right now the board's popup menu, mnuBoard, holds only the zoom items, and the quincunx moves no funnel between balls. The board is about to own the funnel rules, and the quincunx is wired to follow them. In the header I have to declare a private compareFunnelRules member function and keep the comparison window in a QPointer. That window is parented to the form, so it can go away and a dangling pointer would be a real risk. The window is created lazily the first time it is needed and reused after that. It is fed rows derived from m_run.pinLevels and the board's current target, using the same m_run.pinLevels − 1 conversion the form uses elsewhere.

The obvious alternative is a modal dialog, but it is wrong here because the comparison should stay open next to the board. Like m_runLength and m_help, the window must also close in closeEvent. Its manual requests go through showManual. Tests should check three things. First, each rule moves the funnel as documented: rule 2 to f − z, rule 3 to T − z, rule 4 to the last slot, clamped at the ends of the funnel's travel. Second, odd row counts allow only rule 1. Third, the frmFunnelRules window joins the window-naming checks.